The headless device program and the app build a device differently. Each one wires by hand what happens when another device's changes arrive, through callbacks installed on the messaging service. The headless copy can drift from what the app really does, and a session has to clear those callbacks when it is destroyed. Both should build the same device, with the same routing of synced changes to the state. The headless session should only record those events for its "events" command.

Right now `DeviceSession` owns its own `DeviceServices m_services` and `AppState m_state`, and builds the state from the database, hive and preferences. `installCallbacks()` then sets every `onOrderMade`, `onOrderChanged`, `onCheckout` and similar hook on the hive service. Each hook records an event, updates the state holders, or does both. The destructor has to null each hook again. The app's screens install their own copy of the same wiring. So the test device exercises a second, hand-copied route and not the app's.

I'll make the session hold one `DeviceComposition m_device`, which the app's `main()` will also use. Its `StateRouter` carries applied changes to the state for the whole run. `recordEvents()` then only observes and records. I keep `m_services` and `m_state` as reference members bound to `m_device.services` and `m_device.state`, so the rest of the session's code stays as it is. They must be declared after `m_device` so they bind to members that are already built. The accessors return `m_device` fields directly.

The role-restoring connection moves from `connectedChanged` to `ConnectionState::phaseChanged`. The destructor becomes default, since nothing is installed on the sync service anymore.

A test should check that an order made on one device appears in another headless device's kitchen orders, with the matching event still recorded. It should also check that destroying a session leaves nothing behind.